When the tool runs in Japanese, the messages about the fix command's own files still end in the C library's English system reason. This affects failing to write the output, failing to make a temporary spool file, and failing to read the rest of the list. An example is "に書き込めません: No such file or directory". The reason should appear in the user's language like the rest of the sentence, and it should match what the other commands now say. When errno is zero, there should still be a meaningful reason rather than "Success".

Today the fix path builds its reasons from std::strerror(errno) in five places. ByteSink::Flush uses it twice, for a short fwrite and for a failed fflush. RunFix uses it when the temporary spool cannot be opened for standard output and when the output path cannot be opened. The unreadable path uses it again when CopyRest fails after a NUL was seen. Two of these pass through SystemTextToUtf8, so the text is at least valid UTF-8. It is still English or locale text, not our own catalogue. The list reader is switching to ErrnoReason from messages/system_reason.h, and the host message table is gaining more translated reasons. This file is the remaining place that still speaks the C library's words.

I'll include system_reason.h and swap each strerror call for ErrnoReason(errno != 0 ? errno : EIO). That is the same guard ListStream's SystemError now uses. fwrite and fflush are not guaranteed to set errno, so a zero would otherwise read as "Success". EIO maps to our own "Input/output error" entry. I'm dropping the SystemTextToUtf8 wrapping rather than keeping it around the new call. ErrnoReason probably already returns UTF-8 from the catalogue, but I should confirm that once in system_reason.h. The message templates kCannotSpool and kCannotWrite stay as they are and only receive a different reason.

For tests, the Japanese case for --fix with an output path under a missing directory should exit 4 and end in "に書き込めません: ファイルやディレクトリがありません". The case with a missing input list should exit 3 with the "を開けません" form. The spool and flush failures are hard to provoke, so checking that they reuse the same helper is enough.